With POP3 read-ahead on, disconnecting first waits for every queued DELE answer before QUIT is sent, which costs a round trip. QUIT should instead go right behind the unanswered commands. A refused DELE must still show in RefusedDeletion, and a refused or unanswered QUIT must be handled correctly.

Today a queued read-ahead command is recorded in Pending as an index plus a bool `dele`. Anything that is not a DELE is treated as a RETR. In pipelined mode, DisConnectFromPop3Server calls Drain() first and only then starts OpDisconnect and sends QUIT on its own. I want QUIT queued behind the pending DELEs. That means Pending has to hold a third kind, and a bool can no longer say which command it was. I'll replace it with the Operation enum. FollowPending can then take op_ straight from the front entry. A small CommandOf helper maps the operation to its command name ("DELE", "RETR" or "QUIT") for WrongAnswer. I prefer this to adding a second flag, which would leave impossible combinations.

Several edge cases need handling. A refused QUIT in the error path should clear the pending queue rather than be counted as a refused RETR. A +OK to QUIT, or the server simply closing the connection, must clear pending and mark the answer received. The return value should be Drain() && disconnectDone_. Tests should cover three cases. In the first, all DELEs and the QUIT are expected before any reply. In the second, the server closes without answering QUIT. In the third, a refused QUIT surfaces its error text.